The full list of summary CSV columns and the run-time column's name are declared only beside the batch tool's report writer. Code that reads summaries back, such as a resumed study or a merge of shards, needs them to check a header. Those readers should share the same column definitions the writer uses, without depending on the writer.

This header declares SummaryColumnNames and kRunTimeColumn next to the functions that write a report's header and lines. The leading column names, the material and notes columns, and the finished status already live in core/SummaryColumns.h. So a reader that wants to compare a file's header with what this version writes, or to skip the run-time column when comparing lines, has to include the writer's header. Its comment also lists the columns without the notes column. I will move both declarations into core/SummaryColumns.h, with a comment that names notes before the run time. That header then needs InputFields.h, string and vector. Here I add an include of SummaryColumns.h, so code that reaches kRunTimeColumn through this header still builds. The report-line comment now points to the new home.

I still need to look at which source file defines SummaryColumnNames. Its definition probably draws on the derived quantities, so it may need its own includes once the declaration moves. Moving it must not change the column order. A test should check that the names start with row, output, status and message, that notes comes just before the run time, and that run_time_ms is last. It should also check that the header line written here matches those names in order.